Checking the argument lists of a user-defined formula costs time that grows faster than the nesting depth. An argument inside nested calls gets checked again at each enclosing level. In deeply nested bodies, such as hundreds of nested IF or user-function calls, a call at the bottom is looked up once per level. The goal is for each argument to be checked once, in both the interpreter and the compiler, so that checking stays linear.

Today each text the interpreter evaluates gets its own ExpressionParser. Before anything is evaluated, CheckArgument in the compiler runs a fresh checker over the remaining text. IF branches and macro arguments are re-evaluated through EvaluateText. Every enclosing level therefore re-reads and re-checks the argument lists inside it. For nested IF(1,…,0) around Id(1), the Id call gets looked up once per level. I want one ArgumentListMemo for each routine, or each EvaluateText call, sized to the parameter count and keyed by the position of the opening parenthesis. ExpressionParser records what it reads into the memo, and UnitCompiler takes the memo by reference and passes it to child units and to its checker. A new TakeArgumentList step is tried first in ArgumentList. I don't want a per-parser cache, because each nested unit builds a new parser, so such a cache would not be shared across the nesting.

There are edge cases. A saved list must end within the current unit's text. It can only be reused when the names in scope match, since SUM brings in a fresh index variable at every level. That is why Usable compares scope, and why a compile unit's index variables stay fixed while it runs. When not resolving, a name followed by "(" would turn into a stray "(" if it were a parameter, so NoteCall records it. The test counts FindFunction look-ups through CountingLookUps. Nested IF gives 2 look-ups when computing and 1 when not. Nested Id(…) gives 599. Nested SUM/IF gives the same counts as IF, even with a new index variable at each level.